BulkWriter::add is meant to be all-or-nothing, but it is not when memory runs out. If an allocation fails while signatures are being computed, the exception escapes with the signature storage already grown, and the writer no longer matches its state before the call. add also starts its own threads on every batch and sizes itself by the machine's core count, ignoring the process thread pool the rest of the engine, including the Python modules, runs on. I want a failed add to throw std::bad_alloc with the writer untouched, and signature work to run on the shared pool.

Today sign_all_rows does the signature work for a batch. It picks a part count, either the caller's `threads` or, for 0, the hardware concurrency capped by rows*dim/kMinValuesPerThread, and clamps it to at least one and at most the row count. It then allocates a vector of per-part scratch vectors, a vector of BadRow, and a reserved vector of std::thread. Parts after the first go to fresh threads, and if thread creation throws std::system_error the remaining parts run inline. The comment claims everything is allocated up front so that nothing inside a thread can throw, which holds for the workers themselves.

The trouble is where sign_all_rows is called. add resizes signatures_ to (old + n) * sig_size and only then calls it. The scratch, the bad vector and workers.reserve can all throw std::bad_alloc. That exception is not caught, since the try handles only system_error, so it leaves add with signatures_ longer than before. Nothing restores it, and the writer's all-or-nothing promise breaks. Separately, spawning threads per add is wasteful for many small batches and bypasses whatever thread count the process pool is configured with.

My fix is to split construction from execution. A small RowSigner class takes the embeddings, `threads` and the pool. In its constructor it works out the part count, now from pool.thread_count() rather than hardware_concurrency when threads is 0, and allocates the scratch and the BadRow slots. The scratch becomes one flat buffer of parts*dim floats instead of a vector of vectors, which means fewer allocations and nothing per part. add builds the signer in a std::optional after the reserve_more calls and before signatures_.resize. From that point nothing should allocate, because the new rows fit the reserved capacity. run() then hands the parts to pool.parallel_for with a noexcept lambda and returns the first BadRow in row order, as before. I considered keeping raw threads and only moving the allocations earlier. That would fix the rollback but not the pool mismatch, and the system_error fallback goes away anyway once the pool owns the threads.

The tasks cannot throw, but the pool's own synchronisation probably can. I will wrap run() in a try that shrinks signatures_ back to old * sig_size and rethrows, matching what the NonFiniteEmbedding path already does. There are two edge cases. With no embeddings, or with n * sig_size of zero, no signer is built and the zero-fill branch runs. That fill covers zero bytes when sig_size is zero, so behaviour matches the old skip. The part count is still clamped to [1, rows], so a zero-row batch never reaches division by zero in part bounds, because n*sig_size would be zero.

Beyond this file, the header comment for add should say that `threads` means the number of parts on the process pool, with 0 meaning one per pool thread for a large batch, and that allocation failure throws bad_alloc with the writer unchanged. Both Python modules should use the same pool. The engine module should register it first so that a bad setting is refused early, and the native module should adopt the engine's pool at import. I still need to check that default_thread_pool and parallel_for behave as I assume, especially that parallel_for blocks until all parts finish.

The test should use the allocation-failure hook to fail each allocation of add in turn until none fires. It should cover threads 1 and 4, and both float32 rows signed in place and float64 rows going through scratch. It starts from a writer that already holds a row and adds a batch with a column that introduces new categories. When add throws, the saved files must equal those of the untouched writer. When a failure is absorbed, they must equal those of a plain successful add. It should also require more than a handful of injection points, so that the codes, the dictionary and the storage are all exercised.